The fuzz harnesses and unit tests change the core's private state by writing straight through references that the test peer hands out. They set flags such as created, active, paused, page open and video playing this way, along with the current page and the root interface, and they write the four mouse-button fields one at a time. They also assign to the global mouse-button word directly. Because of this, the core cannot guard or restructure that state without breaking the tests. The tests should instead change state through explicit, narrow operations and keep exactly the behaviour they test today.

The fuzz set-up in this file writes to the core in several ways. SetUp assigns the window handle and sets the created and application-active flags through `CCoreTestPeer` accessors that return writable references. RunFrame stores into the global `MouseButtons`. Reset clears a long run of flags the same way, some in chained assignments such as `VideoPlaying(core) = StopVideoRequested(core) = false`. It also nulls `CurPage` and `RootInterface`, zeroes `NextCommand`, and resets the input by calling four separate setters on `Input(core)` for the left, right, previous-left and previous-right buttons. Finally it sets the cursor's visibility through `CursorVisibility(core).Set(true)` and calls `core.Input().SetCursorOverride(false)`. The fuzz entry point installs the root interface by assignment too.

The problem is that any accessor returning a reference lets a test put the core into states its own code could never reach. The core then cannot put logic behind those fields or change how they are stored. I want every write from test code to be a named operation. The peer would keep plain reads, such as `CurPage(core)` in the loop condition and `VideoPlaying(core)` in the expectations elsewhere, but setting a value would go through setters: `SetCreated`, `SetApplicationActive`, `SetPaused`, `SetPageOpen`, `SetCurPage`, `SetRootInterface`, `SetNextCommand` and the rest. The global mouse word gets `SetMouseButtons`. Where the core already has a public way to do something, I use it in place of the peer: `core.ShowCursor(true)` and `core.SetCursorOverride(false)`. I leave containers and owned objects such as `PageStack`, `Commands`, `Video`, `Menu` and `SaveManager` as they are, because their contents are still cleared or reset in place.

For the buttons, I am choosing one call per button that takes the current and previous state together, rather than keeping four independent setters. A button's previous and current states belong together. Setting them in one call means a test cannot update one and forget the other. It also matches how the frame code moves current into previous. In the other fuzzer's frame loop, the previous value is read from `core.Input().LeftButton()` before the new current state is stored. Passing both as arguments keeps that order, because the arguments are evaluated before the call. In the pages test, which only wants the left button held, I pass `core.Input().PreviousLeftButton()` so the previous state stays unchanged.

Splitting the chained assignments needs some care about order. In `a = b = false`, b is written first and then a. So I set `StopVideoRequested` before `VideoPlaying`, `MenuMusicPausedForVideo` before `RestoreLevelView`, and `CameraPending` before `PlaceChangePending`. All of them end up false either way. Keeping the old write order just means nothing changes if a setter ever comes to have an effect that depends on the other flag.

The same rewrite has to happen everywhere the old reference forms appear. That includes the menu fuzzer's frame loop and teardown, and the frame and pages tests, which use the paused flag, the activation times, the page-open and current-page flags, the place-change flag and the video-playing flag. The preceding window procedure is probably set by assignment in these tests as well and needs the same treatment. Once the writable forms are gone, the compiler will point out any use I miss.

No behaviour should change, so the existing tests are what has to hold this in place. They must still show the following. Nothing runs until the core is created, able to draw and active. Paused cores hold their commands. The view follows the page, menu and pause flags. A pending place change cuts a page step short. After each reset the fuzzers start again from released buttons and a visible cursor. It is worth checking that the pages test still sees the held left button without a spurious change in the previous state.